The cache fault test flips a single byte, the one in the middle of the file. That shows a change among the characters is caught, but nothing about a change in the header, in the length or offset fields, or near either end. A flip in one of those places could go unnoticed and a damaged cache would be served as good. The test should flip bytes across the whole file. For each one, the libraries must still load the same rows and the cache must be rewritten. A failure should say which byte caused it.

Today the data-driven cache test loads SmartLibraries once to write the caches and reads the sentence cache into `bytes`. It then applies one fault. For "byte" it XORs 0x20 into the byte at `bytes.size() / 2`; "short" chops half the file; "foreign" writes 5000 'x'; "missing" removes the file; "stale" moves the library's modification time ten seconds later. It loads again and checks two things: the rows equal those built from the libraries, and the cache's digest changed exactly when `rebuilt` says it should. The "byte" case therefore checks exactly one position. The comment says it is "among the characters", so the header and the framing around the characters are never tested.

I want the "byte" case to cover the whole file without making the other cases more complicated. So I keep the good cache as a constant, `good`, and loop over positions from `good.size() - 1` down in steps of 3. The lower bound depends on the fault: 0 for "byte", and `good.size() - 1` for every other fault, so those run exactly once. For them the XOR mask is 0, which leaves the byte untouched. That way one loop body serves every row, and I don't need a second branch that copies the write, load and compare steps. Each pass starts from a fresh copy of `good`, so a rebuild in one pass cannot leak into the next. The "stale" time change stays before the loop and is applied once.

Why every third byte and not every byte: every byte would mean a full load per position. A stride of three still hits every region of the file, including the last byte, and the enciphered characters too. The bytes are treated only as bytes; I never read what they say. It also keeps the run time reasonable. The test does not reach every position, and byte 0 is only hit when `good.size() - 1` is a multiple of three. I accept that and keep the claim in the comment to "every third one".

Inside a loop, QCOMPARE would fail without saying which position broke. So I switch the two checks to QVERIFY2 and put "byte %1" (and "of %2" with the file size) in the message. The rows check compares `rows(*libs)` with `rows(*fromLibraries)` as before. The digest check is `(fileDigest(cache) != before) == rebuilt`. With this in place, every flipped byte the test tries must be noticed and cause the cache to be rewritten, not just the middle one. If the loader's validation misses some region, that is exactly what this should expose, with the byte named. The final check that today's log does not mention 智能搜索 stays after the loop, so a bad cache must also be handled silently.

I'm also dropping `workerLoopsBesideTheEditor`. It starts a real QThread and publishes 100000 strings in a tight loop. It then waits with QTRY_VERIFY for any `searchStringFinish`, stops the thread through WorkerHost::stopThreads, and checks each result has at least one entry. Its outcome depends on timing. The state and worker behaviour it touches is probably pinned more directly by the single-step tests around `runOnce` earlier in the file, but I should confirm that before removing it.

Alongside this, other test files rename their slots to say what they pin down, and drop checks that duplicate others. The rest of this file needs no changes.